Fitting the game to a small screen takes three separate steps today: placing windows at the screen's origin, setting the layout scale, and shrinking the application font so menus and dialogs match. A caller or test that does only some of them leaves windows and text mismatched. The desktop's origin and scale should be set together in one step.

Right now Window::setScreenOrigin stores only g_screenOrigin. Sfondo::Form_Load then calls setLayoutScale with the fitting scale and scales QApplication's font itself, starting from a static copy of the unscaled font. It uses pixel size when the font has one and point size otherwise, and only calls setFont when the result differs. The test cleanup resets the scale and the origin with two separate calls and never brings the font back. So after a scaled start, the font stays shrunk for the next test.

I'll swap setScreenOrigin for Window::useDesktop(origin, scale), which does all three. The font logic moves over unchanged: the static unscaled copy, so repeated calls never shrink an already-shrunk font; the floor of 1 on pixel size; and skipping setFont when nothing changes. Form_Load and the test cleanup then each make one call, and the header comment needs rewriting. A test should check that useDesktop({}, 1) restores the original QApplication::font() after a smaller scale.